Three recorder-handling flaws in the player's device tree need fixing. First, the open recording dialog reacts to a device-change notice by reading the recorder state before the poll that notice starts has finished, so it can wrongly block Rec. Second, when the recorder whose folder is shown leaves, the list empties but the status bar still shows the old file count. Third, after a recorder stops answering during a transfer and its error box is answered, it stays in the tree and its commands stay enabled until the waiting poll gives up.

All three cases come down to when the UI trusts the recorder state. The device tree polls the recorders in the background after a WM_DEVICECHANGE notice or a host signal. It reports the result when the poll finishes, and it exposes pollsRun() and pollRunning() for tests. Things that hang off the tree, like the recording dialog, the list and its status bar, and the frame's UI state, seem to be updated at different moments relative to that poll. That timing is probably where each of these problems comes from.

For the recording dialog, my guess is that it listens for the device notice itself and redraws straight away from the current recorder state, for example app->m_pWavState->connected. That value is only correct once the poll has written its result. If it says "gone" at the moment of the notice, the dialog blocks Rec even though the poll will find the recorder. The fix is to have the dialog redraw from the poll's result, not from the notice. Reading the state more often at notice time would not help, because it is the same stale value. The test opens dialog 1182 with the recorder present, sets connected to 0, sends DBT_DEVNODES_CHANGED, and waits until the poll count goes up and no poll is running. It then checks that connected is back to 1, the WAV family is still in the tree, and the dialog does not show Rec as blocked.

For the status bar, the list already clears its rows when the shown recorder's family leaves. The text built from string 61508 and m_nRecorderFileCount seems to be left behind. Whatever clears the list for a departing recorder should also clear the status pane and app->m_strStatusText. Otherwise the count describes a list that no longer exists. The test connects the recorder with SIGUSR1, selects folder 10 of the WAV family, and checks that the pane shows the substituted count. After SIGUSR2 it expects zero rows, an empty pane and an empty m_strStatusText.

The silent recorder is the hardest case. If the tree waits for the next poll to drop the recorder, the recorder stays visible and its commands stay usable for as long as that poll waits on it. That could be up to the silence the fault file injects. The better approach is for the transfer's no-answer path, once the IDS_WAV_NO_ANSWER box has been answered, to mark that recorder as gone right away. That means connected goes to 0, its tree family is removed, the current folder is cleared, and wavConnected is cleared in the UI state. The other recorder has to be left alone: the DSS family must stay in the tree and dssConnected must stay true.

The edge cases follow from that. The poll that runs afterwards must not bring the silent recorder back or show a second box. Dropping the recorder early must also not count as a poll, so pollsRun() should be unchanged right after the box. The test sets up both recorders and writes "silence 2 1000" and "silence 1 1000" to the fault file. It then applies the faults with SIGHUP and waits for "faults applied" before issuing kTransferA. It checks that exactly one box appears, with the model name, and checks the immediate state. After waiting for the poll to finish, it checks again that the WAV family is still absent and that there is still only one box.

The test file also needs to include the recording dialog's header so it can cast the queued dialog and ask whether Rec is blocked. Beyond the tests, the real changes are in the dialog's refresh path, in the list and status handling when a recorder leaves, and in the transfer's no-answer handling. The exact places for each still need a look.